The box dump's paths are awkward to read and to compare. The root line has no leading slash, and a child gets an index only when it has a sibling with the same tag. Text boxes appear as "#text". When one inline element is split into several boxes, each piece counts as a separate sibling, so every path after it shifts whenever wrapping changes. I want paths that read like XPath: every step starts with "/", carries an index, and names text as "text()". Pieces of the same inline element should share one index, so dumps stay comparable while layout changes around them.

The dump walks the tree in document order using a stack of levels, one per parent on the way down. The root is printed separately, and its path is just `NameOf(root)`. For each parent, `LabelChildren` builds all the labels up front. It collects the children into a vector and counts how many share each name in a first pass. In a second pass it writes each segment, adding "[n]" only when the total for that name is above one. Text elements are named through the `kTextName` constant "#text". The same function also numbers line groups, skipping floats and children with no `m_lineGroup`.

This has three flaws. An unindexed segment looks different from an indexed one, so a second same-tag sibling appearing elsewhere rewrites the first one's path from "p" to "p[1]". The root's path has a different shape from every other path. And pieces of one inline element that share an `m_inlineGroup` are counted separately, so a paragraph that wraps differently renumbers everything after it. Wrap-sensitive numbering is exactly what the dump should hide if it is used to compare layouts.

If every segment is always indexed, the lookahead pass is no longer needed. An index only depends on the siblings listed before it. So I can drop `LabelChildren` and the per-level vector of labels. Instead, each `Level` keeps two maps that fill in as children are listed. The tag map holds a count plus the inline group of the last child with that tag. The line map works as before. The segment logic goes into a helper that appends "/", then "text()" or the tag name, then "[count]". Line numbering moves into another small helper. The count for a tag goes up when the tag is new, when the child has no inline group, or when its inline group differs from the last one seen for that tag. Otherwise the child is a further piece of the same element and reuses the index. Because the stored group is per tag, pieces with a different tag in between still share an index. The key is now built from `GetTagName()` for text as well, so I still need to check what text elements return there. Probably a consistent name, which is all the key needs.

For the root, I would rather not special-case the output. I seed the stack with a top `Level` whose `next` is the root and whose path is empty. The loop then gives the root "/name[1]" through the same segment code. Three things need guarding. The root's sibling must not be followed, so `next` becomes null after it. Its position must be `rootAt` and not an offset from an empty `CPoint`. Its line number must stay 0, so line numbering is not called for it. Because levels are pushed inside the loop, I take the reference to `levels.back()` only after the empty-next check, before any push happens.

Positions are computed as before: floats use `DocumentPosition`, other boxes add their `m_position` to the parent's point. The change alters every path in existing dumps, so expected dump text in tests probably needs regenerating. That includes the leading slash and "[1]" on singletons, which are now intended.

A test should pin down several things. The root path is "/tag[1]". A lone child still gets "[1]". A text child reads "text()[n]". Two pieces of one inline group share an index, even with another tag between them. A child with inline group 0 always increments the count. Floats still get line 0. Line numbers for the other children still follow first appearance of each line group.